When an Internet URL checks as valid but the server says it has moved for good (301 or 308), the link is left pointing at the old address. Users want an option to replace such URLs with their final address, so that pages stop depending on redirects that may one day go away.

Today, in AnalyseReadUrl, a checked URL whose verdict is Valid goes straight to CanonicalIfWanted with the decoded text. The checker follows redirects and calls the URL valid whatever kind of move it met. So a permanent move never reaches the row output. The checker now keeps a final address only for chains made entirely of permanent moves, and gives it through MovedTo. When session.Search.FixRedirects is set, I ask for that address and, if there is one, append a row replacing url + fragment with the moved address plus the same fragment. I pass false as the last AppendRow argument, as the replacement call does. The fragment never goes to the server, so it has to be carried over by hand.

One edge case needs care. The check asked for the URL without its trailing '/', so a server that only redirects back to the slashed form would produce a "move" that changes nothing. I therefore compare the moved address plus fragment against decoded, and fall back to CanonicalIfWanted when they match. The option also needs a checkbox in the processing options step. Tests should pin down that temporary redirects (302, 303, 307), a permanent move followed by a temporary one, and a permanent move to a missing page all give no address.